A received upload gets its modification time and attributes only after it has its final name, set by path as a separate step. Until then it shows under that name with the wrong time and attributes. The received file should carry its time and attributes from the moment it takes its name.

Today ServeEndData closes the temporary upload and commits it to m_szPath. It may then rename it for OEM names. Only after that does it call LFN_SetFileTimeAndAttributes on the path, with nKeep and nSet worked out from m_bOEMNames and m_bStoredLocked. So the file is already visible under its final name with the wrong time and attributes. I want to stamp the still-open temporary file and let the rename carry the stamp along. That needs a handle-based entry point in the LFN layer next to the path-based one. It will convert the Mac time with TimeFieldsOf(TimeOfMacTime(...)) and hand the fields and the attribute byte to SetHandleStatus32. An old guest can no longer keep the file's own attributes by merging, since the file is new. Its attributes become the archive bit alone, with read-only added when m_bStoredLocked is set. TReceivedFile gets a Stamp wrapper as well.

The risky part is buffered data. If bytes are still in the buffer when the time is set, flushing them at close would bump the mtime again. So SetHandleStatus32 syncs before futimens and writes the attributes through the descriptor. A failed time conversion reports EINVAL. The test should write buffered bytes, stamp the file, close it and rename it. It should then check the data, st_mtime and the attributes at the new name, and check that a closed handle returns false.